When a user creates a new archive or converts one and types a name without an extension, the file is saved with no ".GDB" suffix. "Seleziona archivio" then does not list it. Such names should become ".GDB" files. The overwrite prompt should name the real file, and scripted runs should behave the same way.

Today ScriptedUi::saveFileName hands back whatever nextFile yields for Request::SaveFile, unchanged. The desktop side calls QFileDialog::getSaveFileName, which has no default suffix. So a bare name stays bare, and the archive the user just made never shows up among the ".GDB" files. I am giving the UI interface's saveFileName a defaultSuffix parameter that defaults to empty, so existing callers keep their behaviour. On the desktop I let the QFileDialog add it through setDefaultSuffix. I do not append the suffix afterwards because the dialog's overwrite question has to name the file that will really be written.

The scripted UI has no dialog, so it has to imitate that. I append ".suffix" only when the path is non-empty, a suffix was given, and QFileInfo reports no suffix. A cancelled (empty) answer stays empty, and a name that already has an extension is kept as it is. Every override, including the TFileScelto wrapper, has to take the new parameter and forward it. Tests should pin down three cases: a bare name gains ".GDB", an explicit extension is left alone, and a cancel returns an empty string.